The raw arena allocator depends on several layout invariants that nothing checks. The region size must be a power of two of at least 64 KiB, because regions are found by masking a block's address and linked by address >> 16. The region must also divide into whole pages, with no more than 32 pages so they fit the 32-bit masks. New regions must come back aligned. When one of these breaks, or a free list gets corrupted, the allocator quietly returns bad memory. We want debug builds to stop at the point where an invariant first fails.

The KtURawArena constructor derives m_other_pages_mask, m_single_page and m_page_shift from the page and region sizes without checking them. m_other_pages_mask is built by shifting 1 left by the page count. That only works if there are at most 32 pages. Masking the page bits also needs a region size that is a power of two. Linking regions by address >> 16 needs regions of at least 64 KiB, aligned to their own size. NewRegion hands back whatever the VM layer gives it. AllocSlow trusts page->free to point into the page's block area. DeallocSlow pushes onto the free list and decrements without knowing that anything is outstanding.

I'll use KTU_ASSERT from platform/assert.h, placed where each assumption is first relied on. The constructor checks the two geometry rules once, which keeps the checks off every call. NewRegion checks alignment against m_region_size - 1. AllocSlow checks that page->free lies inside the bounds BlockArea gives for that page before TakeLink follows it. DeallocSlow checks page->used > 0 and m_blocks_allocated > 0, which catches double frees and frees to the wrong arena. Using asserts instead of FatalUnhandled keeps the hot paths free of cost in release builds, on the assumption that KTU_ASSERT compiles out there, which still needs confirming. The same low-16-bit check belongs in the region encoder in the other memory file, so that Encode never throws away address bits.

Tests should build arenas with valid edge geometries and confirm they construct. These are a single page, and exactly 32 pages with a 128 KiB region. A double free should trip the assertion in debug builds.